The sources are not formatted consistently with the project's formatter style. Some short case labels cram several statements onto one line while others do not. Lambdas passed to window-handler registration wrap awkwardly. Long declarations break at places the formatter would not choose. A formatter check, or a plain reformat of the tree, therefore produces noise in unrelated files and makes real edits hard to review. The goal is for the codebase, including this control-message stub, to match the formatter's output exactly, with no change in behaviour.

In this file, `controlMessage` handles the button check and trackbar messages in a single switch. Most arms are one-liners. The setter arms, BM_SETCHECK and TBM_SETPOS/SETRANGEMIN/SETRANGEMAX, pack an assignment, sometimes a `clamp()` call, a `result = 0` and a `return true` onto one line. Those lines are probably longer than the formatter's column limit, or too complex for its allowance of short case labels on one line, so it wants each statement on its own line. The simple getter arms stay single-line. `createDialogWindows` registers a lambda through `winstub::setWindowHandler` with its body broken across lines, where the formatter prefers the call's arguments wrapped and the lambda kept on one line.

I am only re-running the formatter's layout by hand, not restructuring anything. Merging the setter arms or pulling out a helper would be a code change in disguise and would drift from the formatter again later. Every arm keeps its statements in the same order, so `clamp()` still runs after each trackbar field is written, and every handled message still sets `result` before returning true.

The same pass touches headers, tests and other stubs in the project: the `WindowHandler` alias, `createWindow`, `CAdUiTabChildDialog::attach`, the `DISPPARAMS` comment alignment and so on. Those changes are layout only as well. No new test is needed. The existing window and dialog tests should pass unchanged, and a formatter dry run should report this file as clean.